The same whitespace-trimming helper exists as two identical private copies: one in the RR CSV parsing file and one in the file that reads the start-clock comment line. It strips spaces, tabs and CR from both ends. Two copies can drift apart, so CSV fields and comment lines might end up trimmed differently. There should be one shared trimming behaviour that both places use.

Each file has its own `trimmed` in an anonymous namespace, and the two bodies are identical. Each strips " \t\r" from both ends and returns an empty string when nothing but blanks is left. In the CSV file, `splitRow` trims every field with it, and `FindRrCsvHeader` trims the first line before comparing it with `kTrivantCsvHeader`. In the other file, `startLineClock` trims each line and also the text after `kCsvStartPrefix`, then hands that text to `ParseDateTime`. I will make this one public function, `CsvTrimmed`, declared in the CSV header next to `CsvComment` and `CsvRowFields`. The header is probably already included by the start-clock file, since that file uses `kCsvStartPrefix`, but I still need to check that include.

The definition has to sit outside the anonymous namespace. I'll place it just before `CsvRowFields`, and because `splitRow` sits higher up in the anonymous namespace, the header declaration is what lets `splitRow` call it. I could keep one static copy and have the other file duplicate the call site, but of these two, only exporting the function ends up with a single definition. Behaviour must not change: all-blank input, including "\r" on its own, gives an empty string, and interior blanks stay. A test should pin that down. It should also check that a CRLF-terminated start line still yields its clock, and that a padded Trivant header line is still recognised.